The algorithm count is hard-coded as 141 in the library header. Tests also repeat 141 in many places, so adding or removing a catalogue entry means hunting down every copy. I want the count to follow the algorithm list automatically, so the catalogue can grow without stale numbers.

Today kAlgorithmCount is a bare literal, 141. The enum just above it is already built by including algorithms/AlgorithmList.inc with OVOLAN_ALGORITHM and OVOLAN_SIZE defined. So the list already knows how many entries it has, and the literal can silently drift from it. I'll use the same X-macro trick to derive the count: start from 0, expand each OVOLAN_ALGORITHM line to +1, and expand OVOLAN_SIZE to nothing, then undefine both. This holds only because each type 0 to N-1 appears exactly once in the list, and I'll note that in a comment. The enum's last value plus one would also work, but only if the list stays contiguous and ordered, so counting the lines is more direct.

The registry and library tests then take the count from kAlgorithmCount, including the unknown-type placeholder check at index N. One test still asserts the count equals 141. It stays as the single written-down number, so an unintended change to the list gets caught.